The singles result dialog and the team result dialog each build the "Spiel aufgerufen" page and colour the set entries with their own copies of the same code. They should share one implementation, so the two dialogs cannot drift apart in layout or colouring.

Today Tergebnis and Tergebnis_team each build the "Spiel aufgerufen" page themselves. Each creates a QGridLayout on TabSheet2, adds three row labels (the two sides and "Schiedsrichter"), and loops over kLaterCallColumns to create TuiCheckbox widgets labelled "2. Aufruf" or "3. Aufruf". Each then sets the same row and column stretch. The only difference is the side labels: "Spieler 1" and "Spieler 2" in one dialog, "Team 1" and "Team 2" in the other. Their showSetEntry methods also repeat the same frame and palette logic with kSatzFarbe. The team version additionally enables or disables the entry.

Since kSatzFarbe already lives in the shared header, I'll declare two free functions there. paintSetEntry sets the frame and the base colour. addLaterCallBoxes takes the page and the two side labels and returns the six boxes in column order. I'm choosing free functions over a common base class because the dialogs share nothing else here, and a base class would be a heavier change.

Tergebnis::showSetEntry will just call paintSetEntry. The team version keeps its setEnabled call and then paints. After that, the team file probably no longer needs its uicoreutils include. The box order matters, because the callers assign boxes[0..5] to aufruf2_sp1 through aufruf3_sch. A test should check that each box carries its column name and the right label text, and that the colour is set when the entry is active and white when it is not.